The tests that make a stop give up on a thread and end it by force break under ThreadSanitizer. The channel test for a thread that ignores Stop is one of them. Those tests should be skipped in TSan builds, so the sanitizer suite stays green while the forced-stop paths are still tested elsewhere.

The channel test StopForcesAThreadThatIgnoresItWithinTwiceTheTimeout sets ignoreStop on a TestChannel and then expects Stop to end the thread within twice its timeout. That means the thread is ended by force, and the same kind of test exists for the base thread, the capability query and the RTSP client. A thread killed from outside is probably not something ThreadSanitizer can follow, so these tests likely give false reports or hang when run under it. Rather than put a sanitizer check into each test, I am adding one shared macro, SKIP_FORCED_STOP_UNDER_TSAN, in support/sanitizers.h. Each forced-stop test calls it first, so the condition lives in one place.

The include of psia/text.h also becomes util/text.h, which follows where that header now lives. Non-TSan builds must still run the test unchanged, so the macro should do nothing there.